The platform's built-in dialogs and conversion errors still speak English: "Warning", "Confirm", "'x' is not a valid date". Users of this Portuguese-first application should see Portuguese by default, with Spanish and English also selectable. This includes the Qt message box button labels and captions.

Today the built-in texts default to English. MessageDlg captions come from keys like SMsgDlgWarning. EConvertError messages from StrToDate, StrToFloat and StrToInt are English too. Only a loaded localizer file changes them. The Qt message box also relies on Qt's own default button labels. So a Portuguese user gets "Yes"/"No" buttons and an English title. The texts probably need per-language tables with Portuguese as the default, plus a way to set the host's language. Qt's own translations should load for the same language, so file and print dialogs match too. An unknown language code should fall back to Portuguese rather than English.

In this Qt modal dialog test, I want to pin down what the user actually sees. The Yes and No buttons should read "&Sim" and "&Não". A warning MessageDlg should carry the title "Aviso". Other tests that expect English captions or error messages will need updating to the Portuguese defaults.